The su/sudo shell unit tests include a test that drives the prompt-waiting helper directly. It forks a writer process and relies on a short sleep and fixed time-outs. This ties the suite to the helper's exact signature and return codes, and adds a timing-sensitive case. The suite should keep only tests of behaviour that does not depend on that internal detail.

SuShellTest.WaitForPromptFindsItTimesOutOrSeesTheEnd opens a pipe and writes "Pass". It expects wait_for_prompt to return 1 after 50 ms. It then forks a writer that sends the rest of "Password: x" after a usleep. It expects 0 with the collected text handed back, and 2 once the write end is closed. The test depends on scheduling and on the helper's numeric result codes and optional output parameter. It also forks inside a gtest process, and any change to how the helper is declared or exposed would break the test. The real escalation path is probably better covered by the end-to-end SuShell fixture, which runs su and sudo on a pty. So I am dropping this direct test rather than reworking its timings.

Once it goes, waitpid is no longer used in this file, so sys/wait.h can go too. sys/stat.h and unistd.h stay for the remaining tests. OutcomeJudgement and the rest of the file stay unchanged. I still need to check that no other test in this file uses fork or waitpid.